Screen states, minigame identifiers and sound cues are loose prefixed integer constants, such as screen_game_over and mini_saltburst. Any int can slip into game_state unnoticed, and the names don't group. The game-over tests need to use scoped, typed names so they build against the stricter types the rest of the code is moving to.

The game-over tests set game_state to screen_game_over and start play with mini_saltburst. They compare the result against screen_title or screen_game_over. Those are plain prefixed constants, so the compiler can't stop an unrelated integer from being assigned or compared. The frame-loop and HUD tests are moving to the scoped screen type, using screen::play, screen::title and screen::game_over, along with mini::saltburst. This file has to follow, or it stops compiling once the old names go away. I'll keep it a pure rename. The fixture at_game_over, over_delay of 200, the joystick-versus-click logic and the pointer check at mouse_y 265 all stay as they are.

One edge case is that EXPECT_EQ on a scoped enum needs equality, which enums have. Printing a failure may need an output operator, though. The other tests already feed screen into SCOPED_TRACE, so one probably exists. Nothing here changes behaviour, so the tests should pin down the same outcomes as before.